The top-level glyphmint-font dispatcher is loose with its arguments. Running it with nothing prints the help but gives no reason. "--help" and "--version" ignore anything typed after them. A mistyped option such as "--hlep" is reported as an unknown command. There is also no way to reach a command's help from the top level. I want "glyphmint-font --help COMMAND" to show that command's own help. Every usage mistake should get a one-line reason, a blank line and the help, with status 1, the way git and coreutils report them.

Right now `run` handles each case on its own. With fewer than two arguments it calls `print_help` and returns 1 without saying what was missing. "--help" or "-h" prints the help and returns 0, whatever follows. "--version" prints the version and also ignores any extra words. A name that matches no entry in `k_commands` gets "Unknown command: " plus the escaped word, a blank line and the help, all on standard output, with status 1. That one path already has the shape I want, but only that path does. It also calls every bad first word a command, even when it plainly starts with '-'.

I want one shape for every usage error, so I turn the help into text that I build with `StrBuilder` and return as a `Str`, instead of printing it piece by piece with `printf`. A single `usage_error(reason)` then writes the escaped reason, "\n\n" and the help in one `fwrite` to stdout and returns 1. The no-argument case becomes "Missing argument: COMMAND". That matches the wording the option parser's header describes for a missing word, which is probably the "Missing argument: <its name>" error the commands themselves give. An unexpected trailing word after --version becomes "Unexpected argument: ". The unknown-word message picks "Unknown flag: " or "Unknown command: " by whether the word starts with '-'. Because the escaping now covers the whole reason, the user's word is still escaped. For the successful --help and --version output I use `print_output`, the same route the render command's new standard-output path takes. The lookup loop becomes `find_command`, so dispatch and the new help path share it.

For "--help COMMAND", I don't want a second copy of each command's help text. The command already answers its own --help, so I call its `run` with a two-element argv of its name and "--help". The return value passes straight through. Several edge cases need checking. An unknown name after --help is reported just like at the top level. A word after the command name is "Unexpected argument". "-h COMMAND" works too, since it takes the same branch. An empty word does not start with '-', so it reads "Unknown command: " with nothing after it. A lone "-" counts as a flag. The usage lines and the -h description need to mention the new form.

Tests should pin down several things:
- Running with no arguments gives status 1 and output starting "Missing argument: COMMAND" then a blank line and "Usage:".
- "--help charset" gives exactly what "charset --help" gives.
- "--help bogus" and "--help charset extra" give status 1 with the right reasons.
- "--version x" is rejected.
- "--frob" says "Unknown flag" while "frob" says "Unknown command".
- A control character in the word comes out escaped.
- Plain "--help" and "--version" still exit 0.